Two state controls have drawing behaviour that no test pins down. The device list card's bottom row shows a connection-mode mark and, when the device reports a battery, a gauge plus an optional charging mark. The layout of that row shifts with what is present, and none of it is checked. The light slider's thumb is meant to show a different frame for normal, hover, dragging and disabled. Nothing verifies that either. I want tests that check the actual pixels, so that layout or state regressions in these skins get caught rather than shipped.

The state-control tests already cover the device list's selection and click notice, and the light slider's movement, wheel and release. What they never look at is what the skin images produce on screen. For the device list, the card draws a bottom row under the text. It holds a mode mark chosen by the wired and wireless state, and when a battery level has been reported it also holds a background gauge, a fill proportional to the level, and, while charging, a charging mark. For the slider, the thumb image carries several state frames. The existing tests would pass even if the wrong frame or the wrong position were drawn, so I want pixel-level assertions.

For the device list I build small solid-colour images so that every sampled pixel identifies its source unambiguously. The mode image is 24 by 24 and carries two colours, one for wired and one for wireless. The battery background is 42 by 22, the fill is 30 by 14, and the charging mark is 12 by 18. I set them through SetDevModeImage, SetBatteryBkg and SetBatteryIcon, and I expect 1 from each. I also call SetDevModeImage on a missing file and expect 0. Because the later pixel checks still expect the mode colours, that also pins down that a failed load leaves the previously loaded image in place.

The expected geometry is as follows. With the card at (20, 20, 220, 280), the bottom row starts at y 244 and is centred under the text. With no battery report, the row is just the 24-pixel mode mark, from x 104 to 128, so I sample at x 116. With a battery, the mark sits at x 60, so I sample at 72, and the gauge sits at (92, 245). The charging mark adds its 12 pixels plus a 2-pixel gap, 14 in all. Centring then moves the whole row 7 to the left, which puts the mode sample at 65 and the gauge at 85. Inside the gauge the fill starts 4 in. At level 50 on a 30-pixel fill, offset 1 must show the fill colour and offset 16 must show the background. The charging mark starts at gauge plus 42 plus 2. I run the three cases in a table and re-select the device after each state change so the card repaints. I also check that GetOnlineDevCount stays 1 throughout.

Two edge cases matter here. The wired-and-wireless case must pick the wired frame, because the expected colour for it is the wired one. A level of 0 together with no charging means "no battery report", so only the mode mark is drawn and nothing else is sampled.

For the slider, I use a 20 by 20 thumb with four colours for normal, hover, pressed and disabled, on a slider at (10, 10, 250, 30). At position 0 the thumb covers x 10 to 30, so I sample (20, 20). Moving onto the thumb gives hover. Pressing gives GetState 2 and the dragging frame. Releasing while still over the thumb returns to hover, not normal. Moving far away returns to normal. SetEnabled(0) shows the disabled frame. A missing thumb file again returns 0 without losing the loaded image.

If any of these expectations fail against the current drawing code, the controls themselves probably need adjusting in their own sources. That could mean the centring of the bottom row, the width added by the charging mark, or frame selection on release. I still need to look at those sources to confirm.